The native batch benchmark allocates every output array of the batch engine itself: observations, rewards, termination flags, scores, ticks. It also spells out the full buffer struct by hand, with a run of null pointers for the slots it leaves empty. This duplicates sizing rules the batch layer already owns. It also depends on a header-level observation-width helper that is going away. I want the benchmark to get its output buffers from the batch layer, so it stays correct when the layout changes and keeps measuring the same stepping work.

Right now NativeBatch computes `width` with `observation_width(config.players_per_team)`. It sizes `observations` as kMatches * 2 * width, `rewards` and `score` as 2 * kMatches, and the flag and tick vectors as kMatches. It then builds a `batch::BatchBuffers` positionally from their data pointers plus five nullptrs. Every one of those sizes and positions restates what MatchBatch expects. The helper it leans on, `observation_width`, is being removed from the header that declares `MatchView`, so the benchmark would stop compiling anyway.

I could just include whatever header now carries the width function and keep the hand allocation. But that keeps the bench coupled to the buffer layout and to the order of the struct's fields, which is exactly the fragile part. Instead I'll hold one `batch::OutputStorage` built from kMatches, players_per_team and `Autoreset::NEXT_STEP`, and pass `outputs.buffers()` to MatchBatch. Sizing then lives in one place. The `observation.hpp` include can go. Whether the storage fills any of the slots that were null before probably depends on the autoreset mode, and I still need to check that.

Two details matter. The autoreset mode given to the storage must match the one given to MatchBatch, or the buffer set may not fit what stepping writes. `outputs` must be declared before `matches`, so it is built first and destroyed last, because MatchBatch keeps raw pointers into it. A check should confirm that the bench builds, warms up for kWarmupTicks and steps without out-of-range writes, and that the per-step work is unchanged.